The telephony tests check result codes as bare numbers such as 160, 170, 107, 162, 105 and -1. A reader cannot tell what a failing expectation means without looking up each code, and a renumbering would leave the tests quietly out of step with the library. The tests should state expected results by their meaning, using the named result codes, and the behaviour they check should stay exactly as it is. The shared phone fixture should also be included by its path within the test support tree, not by bare file name, so that the suites do not depend on a flat include path.

The consultation tests compare the return values of ConsultCallDialNumber, ConsultCallComplete and ConsultCallCancel with integer literals. They also check the error carried in a ConsultEvent against a literal. A second dial while a consultation request is outstanding is expected to give 160. Completing or cancelling when no consultation exists is expected to give 170. The failed-setup table maps LINEERR_CALLUNAVAIL to 107, LINEERR_INVALMEDIAMODE to 162 and LINEERR_OPERATIONFAILED to -1. A conference setup that fails later is expected to report ccsError with 105. None of this says which condition each number stands for, so a reviewer has to look it up.

I want every literal swapped for the matching named constant, with no change in value. From how the tests use them, 160 is kResultRequestPending and 170 is kResultNoConsultation. In the error table, 107 is kResultLineUnavailable, 162 is kResultMediaMode and -1 is kResultFailed. The asynchronous setup error 105 is kResultLineSetup. Before I substitute anything I still need to confirm in the library's result header that each of these names holds exactly that value. If one does not, the test would change meaning without anyone noticing. The header is also where the constants have to be visible from the test namespace, probably through the fixture.

One edge case is that -1 appears in two places with different meanings for the test. In the setup table it is the synchronous return from a refused setup request. In the passthrough suite it is the error field of a csError call event. Both use the same kResultFailed, which fits the idea of one generic failure code.

The same error is not always mapped to the same number. In the call-flow suite, LINEERR_OPERATIONFAILED on dialing gives 108, while in this file it gives -1 for a setup. I must not collapse those into one name just because the LINEERR value matches. Each expectation keeps the code it already asserts. I only name it. I also reformat the setup table to one case per line so the pairs read clearly.

The include change is mechanical. The tests include "tel_phone_fixture.h" by bare name, and they should use "support/telephony/tel_phone_fixture.h". The sibling suites for call features, call flow and passthrough get the same include fix and the same substitutions. That covers 157 as kResultNotActive, 161 as kResultAlreadyDisconnected, 110 as kResultNotOffered, -10 as kResultBadArgument, 115 as kResultBadCallHandle, 114 as kResultAddressId, 106 as kResultAllocated and 155 as kResultInvalidNumber. The build setup has to put the test root on the include path, not the fixture's own folder, so that needs a look too. A comment in the call features suite still says "161 (or, for answering, 110)", and I should decide whether to reword it or leave it.

No behaviour changes, so no new test is needed. What the suites should pin down is unchanged. The consultation flows still end with no consultation left, and calls after that still report the no-consultation code. Refused setups still map to their codes and leave ConsultationCount at zero. The asynchronous conference-setup failure still reports ccsError with the line-setup code. All suites should pass exactly as before, and that is the evidence that every constant matches its old value.